The map draws every symbol frame after frame, and each time it works out again, line by line, which of a symbol's events pass the set's time window: once to decide whether the symbol is hidden, again for its hint, and again when its labels are drawn. That repeated work is wasted, because the window and the lines rarely change. The result should be worked out once and kept. Any change that affects it (moving the window, adding events, or toggling whether undated events show) must still appear at once in the hidden state, the hint and the drawn labels.

Today `TMarkerSymbol::LineShown` asks `marker->YearsShown` for one line. `GetHidden` runs it over every line through `none_of`, and `GetHint` runs it again. The symbol presenter's `RenderTitle` calls `marker_->YearsShown` directly a third time. None of this is kept, so every draw repeats the whole scan for every symbol.

I want one cached state per symbol. It holds a per-line shown flag and the hidden verdict, keyed on what they depend on: the list's `FilterMinYear` and `FilterMaxYear`, the `TimeShowNoDates` preference, and the set's `MinYear` and `MaxYear`. Keying on these inputs is better than having the window and preference setters push invalidations. Those setters live elsewhere, and the preference is global, so a notification path would be easy to miss. Comparing a small struct each call is cheap. Changes to the lines can't be caught by the key, so `AddEvent` (when it really inserts) and `AddEvents` reset the cache. A line-count check also guards against a stale size. A symbol with no set stays uncached and shows all its lines. The hidden rules themselves stay as they are: an open window never hides, a window that misses the span hides, and otherwise the symbol hides only if it has a line list and no line passes. The presenter should read the cached flags through a small accessor instead of calling `YearsShown` itself.

The test should take one symbol through a sequence of steps. The window moves onto it and then past it. A line is added inside the window, then a bulk set is added that includes an undated event. The undated choice is toggled on and back off. Finally the window is opened fully. After each step it should check `GetHidden`, `GetHint` and the rendered titles together, so that a stale cache in any one of them shows.